The purchasing test executable covers bookkeeping, saving and line handling, but nothing drives the purchase order window through its controls or checks the purchase order and receipt documents. Those form-level behaviours should run in the same single test binary.

Today the main file of the purchasing test executable registers BookkeepingTest, SaveTest and LinesTest and runs them all after the offscreen application and the test database come up. A FormTest class is now declared next to those, and it exercises the window itself. It covers ordering and receiving by receiver, handing back a newly added item or vendor, read-only void orders, and the purchase order document. So it has to be registered here, or it never runs. The window probably resolves its lookups and child forms through a form registry. The form registry starts empty in a test binary, so the item, party, purchasing and report forms have to be registered before any test runs.

I'll do this with INVDESK_TEST_SETUP hooks for RegisterReports, RegisterItems, RegisterParties and RegisterPurchasing. That keeps the one-executable layout instead of starting a separate form-test binary. The new RegisterPurchasing header declares the function, and it still needs a definition in its own source. FormTest's own cases then pin down the window behaviour.